The JX6 event journal loses events and misbehaves with damaged or odd meters. An entry whose stored time is out of range, such as 10:61 or 30:00, is dropped from the raw journal, and the merged journal then fails with 37. A meter whose clock cells hold no valid date gets no "Сбой счетчика" line. The journal cache file is also read and written no matter who owns it or what it is. Every dated entry should keep its event at the nearest sensible time. A lost clock should be reported. A cache file that is not plainly ours should be left untouched, and the user should be told once why history is not kept.

Today `decodeJournalEntry` marks an entry whose hour is out of range as `EntryDecoding::NoTime`. The existing test pins that down with the cells "01 00 40 05", which decode to 32:00. Minutes above 59 probably fail in a similar way. On a damaged meter this means an entry at 10:61 or 30:00 disappears from the raw journal. The merged journal, which expects those entries to be there, ends in error 37. Yet the date in such an entry is valid, and the time still says roughly when the event happened. Dropping the event throws away real history.

I will keep every dated entry as an `Event` and round its time forward. Minutes above 59 become the next full hour, and an hour above 23 becomes the next midnight. Rounding forward rather than clamping to 23:59 or 10:59 keeps the order with later entries and never puts an event earlier than the damaged cell suggests. The carry has to roll correctly across the month and the year. 31.01 at 23:70 has to land on 1 February at midnight. 31.12 at 127:285 has to land on 1 January of the next year, which interacts with the rule that December entries read in January belong to the year before. The `NoDate` case stays as it is. The table test should cover 10:61, 10:60, 30:00, 32:00 and those two rollovers, and an end-to-end test should check that both the raw and the merged journal show all three events at 08:00, 11:00 and midnight of the 22nd.

Next, the clock. When the meter's clock cells hold no valid date, the device's `lastClockValue` comes out as 0. The merge then has nothing to date the clock failure by, so no type 26 line appears. In `mergeJournal`, a meter clock reading that counted essentially nothing, as the test gives with `meterClockMinutes` at 5, should produce the failure lines dated now. The existing rule that failures are not kept twice on one day must still hold. In the bench, the line should appear at 14:00 on 27.10, after the one real entry.

The cache is the larger piece. The code opens the file by path and trusts whatever it finds. On a shared program folder, another user could leave a copy with our meter number and forged events, a hard or symbolic link to one of our files, a pipe, or a folder. I want the same rules the journal store applies, expressed through one shared refusal check (`privateFileRefusal`), so the reasons read alike everywhere. Those rules are a regular file of ours, with one name, that no group or other user may write. I need to inspect what was actually opened without following links and without blocking on a pipe. On refusal, the journal comes from the meter alone and nothing is written. The notice names the path, gives the reason and says "файл не изменен".

The notice must come once per session, not on every read, so the refusal has to be remembered. New files should be created private, with the file at owner read and write and the Journal folder at owner-only access. That way our own caches pass the check we now impose.

The planted-file test should run two reads for each case. After those reads it should compare inode, mode and modification time before and after. It should also check that the victim file is unchanged, and that exactly one notice carries the path, the reason and the unchanged-file wording. The cases owned by another user need chown to 65534, so that test probably only passes as root, and I should confirm how the suite runs it.